Re-looking up an object at another instant (a chart's track, another page of a night's charts) is written out separately in the CLI and in the chart window. The copies already differ. They should behave identically: the selection and the names-file message stay untouched.

Today the CLI's chart callback builds a `Such_Kontext` from `sitzung.Kontext(jd)`. It points `Asteroid_Aktuell` and `Komet_Aktuell` at local copies so a hit's elements do not land in the selection, clears `Meldung`, and calls `Objekt_Suchen`. `TForm_Karte::Aktualisieren` does nearly the same. It takes one context from `zustand_.Kontext()` outside the sampling callback, rewrites `JD_UT` on each sample, and never clears `Meldung`. So the chart's track sampling probably can still write the names-file message, while the CLI cannot. That drift is exactly what duplicated setup invites.

I'll add `Sitzung::Nachschlagen(eingabe, jd_ut, objekt)` next to `Kontext`, with the CLI variant's behaviour: fresh context per call, copies for both element kinds, `Meldung` set to nullptr. The session is the natural home, since it owns the selection and the context. Both call sites shrink to one call and no longer need `catalog/objekt_suche.hpp`. Building the context per call costs a little more than the chart's reuse, but it keeps each sample independent. A test should check that after `Nachschlagen` the current selection's elements and the message are unchanged, and that the returned object matches a direct lookup at that jd.